Today the vault behind the fleet and vault commands can only be a local SQLite file, and its finger IDs and templates are stored in the clear. Several stations also cannot share one vault and still tell their runs apart. We want `--vault` to accept a PostgreSQL URL as well as a file, and a `--station` name kept with each run. We want `vault copy` to move a whole vault between engines, and a vault sealed to age recipients: `vault init`, `encrypt`, `recipients`, `rekey`. Commands that read sealed records need an `--identity` to open them.

In RunCli, the fleet subcommand factory adds `--vault` when needs_vault is set, with the help text "The vault (SQLite)". The `vault_sub` helper adds the same required option to every vault subcommand: list, export, import. So the command line only describes a file. There is no way to name the station. There is also no subcommand that copies a vault or manages its sealing. The other pieces are being added elsewhere: the Run functions, VaultOptions gaining station, from and to, FleetOptions gaining station, and the new failure kinds for servers and sealed records. This file has to expose them.

For the fleet commands that use a vault, I'll widen the `--vault` help to say "an SQLite file, or postgresql://USER@HOST:PORT/DB" and add `--station` beside it. The default is the machine's name, and "" in the options means exactly that. `vault_sub` gets the same two. The odd one out is copy. It works on two vaults given by `--from` and `--to`, so a required `--vault` would make it unusable. I'll skip `--vault` when the subcommand's name is "copy", but still give it `--station`, since the copy is probably recorded as a run too. A check on the name is blunt, but it keeps one helper instead of a second factory for a single command.

Sealing needs two small option groups. One collects recipients: `--recipient` (repeatable) and `--recipients-file`. The other takes `--identity`. I could reuse `seal_options`, which export already uses for its output file. But that group probably also carries passphrase and armour choices that mean nothing for a vault, where records are sealed to X25519 public keys only. The existing identity option's help also promises a passphrase file. A vault identity has no such path, so it needs its own wording. Both new groups still bind to `common.age`. ReadRecipientOptions works from AgeOptions and ReadIdentityFile from a path, so the runners can share that parsing.

Which command gets which option follows from what it touches. `init` and `encrypt` take recipients only, because nothing sealed is being opened yet. `rekey` takes both: the identity opens the current records and the recipients seal them anew. `recipients` only lists what the vault holds, so it needs neither. `fleet push` reads templates out of the vault, so it gets `--identity`. `vault export` writes records out, so it does too. I need to check that `seal_options` does not already register `--identity` on export, because CLI11 rejects a duplicate option name. The vault command's own help line should also list copy and sealing.

Recipients are not marked required at the parser level, so the runners must reject an `init`, `encrypt` or `rekey` that is given none. I'd rather they do that with a clear sentence than leave the vault half sealed. A sealed vault opened without an identity should come back as the NeedsIdentity failure, not a crash. Each new callback also sets `fleet = true`, the same as the existing vault callbacks.

Tests should pin down several things. `vault copy` parses without `--vault` and fails without `--from` or `--to`. `--station` is accepted by every vault subcommand and by the fleet commands that take a vault. `--identity` is accepted on push, export and rekey and rejected on init. `--recipient` can repeat. A usage error under `--json` still comes out as JSON for the new subcommands. The help text should show the PostgreSQL URL form.